The main window has no menus. There is nowhere to reach the lottery portal setting, the usage notes, the about box, or a history back-test of the draw list. Those commands should be table-driven like the other controls. Three items go on the window's system menu after a separator: "开奖网站…", "使用说明" and "关于". The draw list gets a right-click context menu with "历史回测…". The portal setting also needs its own form, and it should get the same table checks as the main and notification forms, so that mistakes in any form definition are caught.

The form-table tests run one parameterised suite over the main form (0) and the notification form (1). That suite checks that names are unique and that texts survive a GBK round trip. It also requires every non-form parent to be a GroupBox. `formOf` knows only those two forms. Menu items are now rows of kind MenuItem in the same tables, and a new portal form comes with a `portalFormDef()` accessor. The current parent rule would reject a context-menu item, because its parent is a List, not a group box.

I'll widen `formOf` so that index 2 gives the portal form, and add 2 to the instantiated values. The portal table then gets the uniqueness, parent and GBK checks for free. The parent rule becomes kind-dependent. A MenuItem whose parent is not the form must hang off a List; everything else still needs a GroupBox. A system-menu item has parent `kForm` and is skipped by the existing early `continue`, so that case needs no extra handling. I could have let any parent pass for MenuItem, but that would hide a menu item filed under a group box by mistake. The precise expectation is cheap. I'll add a comment above the test stating the rule.

A main-form test should also pin the actual menu contents. It walks the controls in table order and collects the texts of items whose parent is `kForm` and of those under `mf::超级列表框1`. The system menu must be exactly "开奖网站…", "使用说明", "关于" in that order. The draw list's menu must be exactly "历史回测…". Order matters because the header says system-menu items follow the separator in table order. Menu items have no place, so I'll check that `w * h` is zero. That is a loose check, but it catches a row given a real size by accident. For exact vector comparison I need `<vector>`.

The harder part is behaviour under Win32. The window test already covers choosing items from the real system menu and from a keyboard-opened list menu through `Event::Click`. So this file only needs to pin the table shape: the parent kinds and the menu texts in their order.